Drawing a grid of concentric circles around one centre, as in a radar display, means calling the shaded ring stroke once per circle. Each circle is its own band of chords, so a software rasterizer walks the same blocks of pixels again for every ring, and vertex and index counts grow with the number of circles. We want such a set of evenly spaced concentric circles drawn in a single quad. It should look the same as drawing each ring separately.

Today StrokeCircleShaded draws one circle as a band of chords, closed with RingEnds::CLOSED. A grid of count circles spaced step apart therefore costs count draws, and the rasterizer covers the inner area over and over. The shader already shades whole rounded boxes from a quad: (u, v) is the offset in fringes, followed by the box's half extents, radius and band. I can reuse that vertex layout. A negative radius of -1 is a marker the shader tests for, and then it reads the step and the last circle's index where it would read the half sizes. Each pixel finds its nearest circles and blends them. I will pass the same band value RingShaded uses, lineWidth / (4 f) + 1, so each circle is shaded exactly as a lone ring. The quad is centre ± (last·step + f), culled as a whole, and it costs 4 vertices and 6 indices.

For edge cases: a count under 1 or a step that is not finite draws nothing. A count of 1, or a step that is not positive, falls back to a single StrokeCircleShaded of radius 0. Where two fringes meet, the shader should blend them the way two draws blend. A third circle, which only happens when circles are under a pixel apart, is dropped. The shader, the header comment for the vertex fields, and the declaration all need updating. Tests should check the 4 and 6 counts and compare coverage with per-ring draws: within 0.01 in the analytic check and 2 bytes on the GPU, including at content scale 2.